The test for a store notice that arrives before the identity change checks "nothing was rebuilt" by comparing the address of the current data object. That pointer comparison is brittle, and it misses the real risk. Data built behind the closed fence would be marked as built without its cloud. The test should check that outcome directly, and also check that the session is still alice's.

The test currently keeps a raw pointer to `model.data().current()` while alice is signed in. After `switchStoreAccount("bob")` it asserts the address is unchanged, and after `signIn("bob")` it dereferences that old pointer to compare session ids. If the model replaces the current data object when bob signs in, that old pointer may no longer be valid. Pointer equality is also the wrong property to test. What matters is that no data gets built while the fence is closed, because such data would carry `cloudBlocked()`.

So I will capture alice's session id by value. Right after the switch I will assert `cloudBlocked()` is false and the session id is still alice's. After bob signs in I will compare the new id against the saved one, so no pointer is touched. The remaining checks stay as they are: `dataUnavailable`, an empty pending queue, and the panel cloud state being failed and then available. The `<cmath>` and `<limits>` includes are probably unused in this file, so I will drop them if a build confirms that.